Waiting for a shown window to become active, or for the splash window to be painted, lets window messages run without user input for a bounded time. Today each such wait is written by hand. The activation wait polls on a short timer, so it reacts late and keeps waking up for nothing. The splash wait depends on the paint handler ending the loop itself. I want one shared bounded wait that ends promptly once its condition holds, checks the condition only when something relevant has happened, and still gives up at its bound. Both waits should then use it.

Right now waitUntilActive returns early when the window is hidden or already active and exposed. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, a 10 ms polling QTimer that re-checks isActiveWindow and windowHandle()->isExposed(), and a single-shot timer at boundMs that quits the loop. The splash code in frmInfo has its own version. It keeps a loop pointer in m_paintWait, and paintEvent posts a queued quit to that loop. So there are two hand-written loops, one of them polling, and one that couples the paint handler to the waiter.

I'll add a QuietWait class. It holds a bound, a `done` predicate, a QEventLoop and a single-shot bound timer. run() checks `done` first and returns at once if it holds or if the bound is zero or negative. Otherwise it execs the loop without user input until either the bound fires or `done` becomes true. `done` is re-asked only when something could have changed it: after any event of an object passed to askAfterEventsOf, where an event filter is installed, or whenever askAgain is called as a slot. The re-ask is queued on the loop, so the triggering event or signal is handled in full before the check. That way a paint is really on screen and an activation is complete. An m_asking flag keeps at most one question queued. This is event-driven instead of polling, and it removes the need for paintEvent to know about the wait. The watched objects are held as QPointers, so the destructor only removes filters from objects that still exist. A static pause(ms) gives a plain quiet pause with no predicate.

waitUntilActive then watches both the widget, which receives the activation, and its windowHandle(), which receives the exposure. The lambda captures a QPointer, so a deleted window makes the check false instead of dangling. askAfterEventsOf ignores a null handle. A hidden window still returns false straight away.

In frmInfo, showAsSplash uses a QuietWait on m_painted and watches itself. The m_paintWait plumbing goes away. The header needs the QEventLoop, QTimer, QPointer and QList includes. Tests should check three cases: a posted event to a watched object ends the wait early and returns true, a signal wired to askAgain does the same, and with nothing happening the wait returns false at its short bound. A watchdog timer should catch any wait that ran to its long bound. Another test should cover waitUntilActive: false for a hidden widget, and a quick true once the window is activated.